Animated objects barely work in the game object layer. A copied object with a vertex-frame animated drawable loses that drawable. Scripts have no way to start a named animation on an object and its children. Per-part animations loaded from animation files have nowhere to live and cannot move a part. I want objects to hold named part animations, with "idle" looping while the object is active. Copies should animate on their own, and Lua scripts should be able to call SetAnimation. Vehicles, doors and characters from animated model files need this to move in game.

Today `CPGameObject` has no notion of a part animation. `UpdateTransform` always builds the local matrix from `m_rotation` and `m_position`. `CopyFrom` only rebuilds mesh and sprite drawables, and a comment says the animated copy "joins with its class", so an animated drawable is simply not copied. `Activate` starts only the particle system with the given priority, and `Deactivate` stops only particles and children. `OnAnimationEnd` posts "animation_end" to the script, but nothing on the object can start an animation in the first place.

A part animation produces a full local transform per frame, so I let it set a pose that replaces position and rotation rather than composing with them. `SetLocalPose` stores the matrix, sets `m_hasPose`, and marks bounds invalid and the object dirty. `UpdateTransform` then uses that pose as the local matrix when the flag is set. The alternative the code suggests is decomposing the pose back into `m_position` and `m_rotation`. That would lose any scale or shear in the frame and cost a decomposition every frame, so I keep the matrix.

Animations are stored by name in a string map. "idle" is special: it becomes the current animation, loops, and is handed to the kernel at priority 5000 if the object is already active. Otherwise `Activate` adds it later with the caller's priority, and `Deactivate` stops it. If an existing current animation is replaced by a different one, the old one is stopped first so two tasks don't fight over the pose. A null animation is ignored. Adding any animation marks the object animated and non-static.

Two lifetime issues shape the rest. First, the kernel may still hold the animation after the object dies, and the animation keeps a raw target pointer. So the destructor clears the target on every stored animation and on the current one. This happens after `Deactivate` and without creating any `CPPtr` to the object. Second, copies must not share animation instances, or playing one would move the source. `CopyFrom` therefore builds a fresh `CPPartAnimation` per entry, copies its data, targets the new object and registers it through `AddAnimation`. Afterwards it takes `m_animated`, `m_hasPose` and `m_pose` from the source. It also creates a new `CPAnimatedObject` for animated drawables, the same way meshes are handled.

`StartAnimation` covers the vertex-frame side. It starts the named animation on this object's animated drawable unless that drawable already plays it and `restart` is clear. A name the drawable lacks does nothing. It then recurses into every child. The start time is `g_runningTime` plus the request's delay. Elsewhere, the header gains the members and the animated-drawable hooks, and the loader gains animation-node reading and `LoadPartAnimations`. The section setup attaches part animations to matching subtree objects and handles animated drawables for effects and baking. A Lua `SetAnimation` binding fills the request and calls `StartAnimation` without restart.

Tests should check several things. A copy of an object with an idle animation owns a distinct animation whose target is the copy. An object can be destroyed while the kernel still holds its animation without that animation touching it. After `SetLocalPose`, the world matrix equals the pose times the parent matrix, ignoring position. `StartAnimation` with the current name and no restart leaves the drawable's animation running as it was, and it reaches children. Activating adds the idle task, and deactivating stops it.